Several source files open the whole `txt::detail` namespace with a file-scope using-directive. This drops internal helpers like `nonNull`, `pad`, `trimSpaces` and `isAsciiDigit` into unqualified lookup, where they can collide with public or local names or be picked silently. Internal helpers should be named explicitly, and behaviour must not change.

Today each of these files has `using namespace txt::detail;` at file scope, just before `namespace txt {` opens. So any unqualified call inside `txt`, such as `nonNull(out)` at the end of `cutBytes` and `fromCp932`, can resolve to a detail helper without anyone noticing. That blurs which names are the public API and which are internal, and a future helper with the same name in `txt` or in an anonymous namespace could become ambiguous or quietly win. I am removing the directive rather than replacing it with using-declarations, because the places that use it are few and `detail::` is short. Since the code already sits inside `namespace txt`, `detail::nonNull` resolves without the full prefix. The same edit goes into the sibling files for `pad`, `trimSpaces`, `isAsciiDigit` and `parseDateTimeAs`.

This change only affects name lookup, so behaviour stays the same. The main check is a full build. Any unqualified detail call I miss will fail to compile, which makes the build a good test. Other files that include the detail header still need a look for the same directive. The existing tests for `cutBytes`, `fromCp932` and the number formatting code should pass unchanged.